Kermit Get currently types the server command and then blocks the window for the host's whole start time. Only after that wait does it hold the reader and take the connection, and only then does the Get Files dialog appear. The user sits in front of a window that takes no input, and the host's start-up messages never reach the screen. The dialog should appear at once and the host's output should keep reaching the screen while the user names the files. The connection should be taken only before the first packet, and the server should be waited for no more than once.

Today RunKermitServer does three things in a row. It calls TypeServerCommand, then KeepWindowsDrawn for the full kServerStartMs, then SetConnectionState(0) and SetXferHold(1). OnKermitGet calls it before GetFiles, so the full wait and the reader hold both happen before the dialog is shown. That is why the host's words stay off the screen and the dialog is late. Cutting the wait would be wrong, because the host does need that time before it can answer a packet. What actually needs to change is where the wait happens.

I'll split RunKermitServer into two halves. StartKermitServer types the command and records the tick count in an optional m_serverTypedAt. AwaitKermitServer waits only for whatever part of kServerStartMs has not yet passed, which is nothing if naming the files took longer than that. It then clears the timestamp, sets the connection state if m_pTeData is present, and holds the reader. Because the timestamp is cleared, a second call returns at once. RunKermitServer stays as StartKermitServer followed by AwaitKermitServer, so its other callers keep the old behaviour. The copy assignment has to carry the new member. In OnKermitGet I'll take the connection lazily: the first time GetFiles returns 1, or before SendFinish if it has not been taken yet. I'll also remember whether SetTransferHold refused, so a refusal is not retried.

The test should type the command and check the exact bytes that go out. It should then check that there is no hold yet and no connection-state call. Next it advances the fake clock by 0 ms, by 400 ms, and by longer than the start time, and each time checks that the wait is the remainder plus kHoldSettleMs. After that it should check that the hold is signalled and "state 0" was called exactly once. A second await should take no time, signal no hold and make no further call.